The tracker reports markers only. Several markers glued to one object cannot be followed as a single rigid body, and there is no way to get the camera's pose in a world frame fixed to such an object. Each frame, the tracking run should fit the poses of the rigid bodies listed in the bodies file under Data, when that file is present, and derive the camera pose from the world body when `--world` asks for one. These poses should go to server clients and to the frame outputs (TUIO, MQTT), and they must be consistent with the markers of the same frame.

A bad bodies file should be reported without stopping the run. The run should stop, with a clear message, only when the requested world body cannot be tracked.

Today the tracking worker's per-frame path grabs the image, converts it to BGRA, clears LatestResults and calls evaluateMarkers under the result table's lock. It then builds the output box text and, when frame outputs exist, a PublishedFrame with the marker results, the stamp, the image size and the raw frame. Nothing in this path knows about bodies. The Session struct holds only the host, the job, the work image, a few flags and a frame count. The body fitting and the world-frame machinery exist as other pieces, with BodyTable, CameraInWorld, WorldFrame and readBodyList, but no run ever calls them.

The bodies come from kBodyListPath, read once per run. I read them in setUp, right after the detector setup that can already fail and before the frame outputs are opened, so a bad world configuration stops the run before anything external starts. readBodyList returns whether the file exists and fills in a list of bodies and refusals. Refusals are not fatal. I print each refusal, join them into a single reportProblem message, and keep whatever bodies parsed. I also set BodiesServed from whether the file exists, so the command interpreter knows to offer the bodies, body and camera commands.

The only hard failure is a world request (s.job.world.on()) whose body is missing or not tracked. In that case I build an error naming the body and the file, and I add a note when the file does not exist at all. A world frame that can never resolve would only give clients an unknown camera pose forever, so failing loudly at set-up is the better choice. I keep the WorldFrame behind a unique_ptr on the session, so that an empty pointer means "no world".

Fitting happens inside the same locked block, right after evaluateMarkers. A reader of LatestBodies and LatestCamera, such as the server's body replies under ResultTableLock, then sees bodies from the same frame as the markers. Fitting after the lock is released, or in a separate pass, would let a client pair one frame's markers with the previous frame's bodies. When there are no bodies, fitFrameBodies returns at once, so a run without the file costs nothing extra and leaves LatestBodies untouched. That is why setUp has to clear LatestBodies and reset LatestCamera under the lock, next to the existing publishResults of an empty frame. Otherwise the last run's poses would leak into a new run, which is the same problem the existing comment describes for markers. The fit uses detectorState().camera.param, the parameters actually installed into the detector, not the job's copy.

The PublishedFrame now carries the bodies and the camera pose, so TUIO and MQTT outputs can emit them. The aggregate initialisation of Session in TrackingLoop needs the two new members.

Tests should cover these cases. A missing bodies file leaves the run unchanged and BodiesServed false. A file with refusals reports them once and still tracks the good bodies. A world naming an untracked or absent body makes set-up fail with the stated message. The published frame's bodies and camera match what a server client reads for the same frame. A second run starts with an empty body table and an unknown camera.